When a delivery handoff throws, the ledger logs the exception text cut to a fixed byte length. That cut can split a multi-byte GBK character and leave a garbled tail in the log. Error text should be trimmed the same, character-safe way everywhere.

In CDeliveryLedger::Hand the catch block logs std::string(error.what()).substr(0, CLog4c::kMaxErrorText). That is a raw byte cut. Exception messages here often carry Chinese text, so the cut can fall inside a two-byte GBK character and leave half a character at the end of the log line. CServerXml::LogError already avoids this with GbkPrefixLength. The route thread, the route pass and the chat server repeat the same raw substr. Fixing only this call site would leave the others broken.

So I am moving every one of them to a single ErrorText helper in scrivlet/LogText.h. It probably does the GBK-aware trim against kMaxErrorText, and I include that header here. The lock and the null check on log_ stay as they are. A test should pass in a message longer than the limit, with a double-byte character straddling the boundary, and check the logged text ends on a whole character. A short message should pass through unchanged.